Calibration records and their CSV export build their ISO timestamps and numbers by calling journal formatting code. This ties the calibration-record code to the journal. The wanted result is that calibration records can write the same local-time-with-offset timestamp ("2026-12-08T09:03:07.123+01:00", never "Z") without depending on the journal. Journal output must stay exactly as it is today.

Today FormatJournalTimestamp in the journal's format code builds the timestamp by hand. It zero-pads the year to four digits and each other field to two, adds three-digit milliseconds, and writes the offset as a sign then hours:minutes from std::abs of the seconds, divided into minutes. FormatRecordTime in the calibration record borrows it. The calibration CSV borrows FormatJournalNumber for its plain numbers. Both borrowings exist only because the journal happened to have the formatter. I want that formatting in the shared file-text helpers, next to CsvField and PointNumber, so the records code includes the platform header instead of the journal one. I am not copying the code into the records code, because then the journal and the records could drift apart.

IsoTimestamp takes over the exact body, with a local two-digit lambda so it does not depend on the journal's TwoDigits. That needs <cstdlib> for std::abs. FormatJournalTimestamp then just forwards to it, and its comment points to the new home. In the CSV, PointNumber replaces FormatJournalNumber, with non-finite values becoming empty text. The records files' new include paths also still need a look. Tests should pin a positive offset, a negative one, a zero offset giving "+00:00", and offsets that are not whole hours. They should also cover padding of small years and millisecond values.